The paint benchmark reports first paint, a full repaint, a snap query, display-list memory and ezdxf's drawing time. It says nothing about panning or wheel-zooming, which are the interactions users feel most, so we can't tell whether navigating a large drawing is smooth. It also gives no verdict: you have to remember the targets and compare them with the numbers yourself. I want the benchmark to time one pan step as a 50-pixel mouse drag moves the camera, and one wheel-zoom step. After the per-drawing table it should print the goals for the generated drawing beside this run's figures, with whether each goal is met.

Today `measure` sets up the layout and times the first paint. It then takes the median of several repaints from the kept lists, times snap queries at the centre of the view and around it, and collects the list memory. `main` prints one row per input: TS1.dxf, Dynblocks.dwg and the generated drawing of `entities` entities. Nothing moves the camera after zoom extents, so any cost or saving in paints that follow a pan or zoom goes unmeasured. The table also gives raw numbers with no target beside them.

For the pan, I want the camera moved the way a mouse drag moves it, not by an arbitrary model distance. So I take the viewport from `getViewport`, work out units per pixel as `fieldWidth()` over the rect width, and `dolly` by 50 pixels' worth. The width goes through `std::max(1L, ...)` so a degenerate viewport cannot divide by zero. I alternate the sign on each iteration, so the view drags right and then back. That keeps the camera near the extents, and each sample repeats the same situation instead of drifting off the drawing. The timer restarts after the dolly and before `layout->update()`, so only the paint is measured. I run `kRepeats * 2` steps so that both directions are sampled equally, and I take the median, as the repaint figure does.

The zoom step works the same way: `view->zoom` by 1.25 and then by 1/1.25, alternating, each followed by a timed update, with the median kept. Returning to the same scale each time keeps the zoom samples comparable. It also leaves the snap measurement, which runs afterwards, at roughly the extents view it measured before. The pans also return the camera, so I probably don't need to reset it before snapping, but the snap figures should be checked against earlier runs to confirm.

`Figures` gains `pan` and `zoom`. The header and row format grow by two columns. Pan is printed in milliseconds, since a scrolled pan should be far below a second, and zoom in seconds, like repaint. For the goal table I record the generated drawing's figures by matching `input.path == large`, and set `haveLarge` only when that input succeeded. If it threw, the table is skipped rather than printed with zeros.

The goals are those stated for the generated drawing: first paint 0.8 s, full repaint 0.08 s, pan step 16 ms (a frame), wheel zoom 0.08 s, display lists 300 bytes per entity, and snap query 5 ms. Per-entity bytes divide `listBytes` by `entities`, again guarded with `std::max(1L, ...)`. Each row is printed by a small lambda that shows now and goal in the same scaled unit and marks "yes" when now is at or under the goal. Every goal is an upper bound, so one `<=` comparison is enough. The header comment needs updating to describe the two new steps and the goal table.

This is a benchmark, not a test, so correctness is for the separate paint tests that the scrolling fast path brings with it. Those should check that a scrolled pan equals a full repaint at the same camera, and that zooming in and back out yields the same frame. Here I only need the timings to measure what a user triggers. The run should show pan figures that reflect the scroll path rather than a full redraw.